The tests that run over every mod need the same starting tree: the mod folder with a map and its map cycle, the mod's first bot chosen, and the list of bot programs the mod's Mods file offers. Today that setup lives privately inside the contract test, so any other suite that launches or saves across every mod would have to copy it. I want it in the shared fake-tree header, so each suite starts from the same folders and walks the same bots.

The shared header opens a mod's window and loads it, installs the bot program where the Mods file places it, and reads every file of the tree with its bytes. Two pieces of setup live in an anonymous namespace in the contract test instead. OfferedBots reads Bot1 to Bot32 from the Default section of the mod's Mods file, skips empty and repeated names, and returns a single empty string when the mod has no bot selector or offers none. Prepare picks the first bot, adds a map called contract_map and a mapcycle.txt naming it, then flushes the TIniFile cache. The long addbot line is now measured again when a launch writes the bot file, not only up front, so the cases that check launches and saves need this setup in more than one place, probably in another suite too.

I am moving both functions into the header unchanged and making them inline, since a header is included by several test files. I am adding the QStringList include. The old copies in the contract test have to go, or the unqualified calls there become ambiguous once the header's EveryMod names are in scope. Prepare uses FirstBot and FolderOf, so I still need to check that both are declared before it in the header or in EveryMod.h. I am rewording the header's opening comment to say it now also covers the mod folder and every offered bot, and that it shows what a launch or a save changed.

Behaviour stays the same. A mod without a selector still gets exactly one empty entry, so the cases still run once for it. The check is that the contract suite builds and passes with the shared versions as before.